Every flow command keeps its own message-text string, yet most commands carry no text at all, so large stages spend memory on empty strings. The command's text should cost nothing when it is empty. The command stream this code writes must stay byte-for-byte what it is today, and a text cut at its first NUL must still be sized and written correctly.

Today the command writer sizes the text as 4 bytes when `strText` is empty, else by `CutTextBytes`. It then writes it with `PutText<true>` straight after the header words and the gathered image. With `strText` becoming a compact text that holds no string when empty, I don't want the writer to reach into the string for the empty case. So I note `bText` up front. An empty text then writes its length word of 1 directly through the `put` helper, the same word `SaveStreamString` writes for an empty compact text. A non-empty one goes through `PutText<true>` on `Str()`. To use `put` for that word, I advance `p` past the header and image before defining `put`. The move and shot words then follow exactly as before.

One edge case needs care. A text that begins with NUL cuts down to nothing inside `CutTextBytes`, which returns 4 and may release the string. Because `bText` was taken before the cut, that command still goes through `PutText` with an empty string. I need to confirm `PutText` writes exactly one 4-byte word there, so the bytes match the size asked for. A test should compare the stream for an empty text, a normal text and a leading-NUL text against the record's own save output, and check the written end against the computed size.